The test sources use inconsistent brace placement and layout. Some put the opening brace of a namespace or class on its own line, and empty fixture classes take three lines. These files should match the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file, the anonymous namespace opens with the brace on its own line. The empty fixtures CacheStream, deriving from LeakCheckedContextTest<>, and SharedCacheStream, deriving from TaskFixture, each take three lines for a body with nothing in it. Other test files show the same style: class braces on the next line, short case labels split from their return, and trailing comments aligned with extra padding. This probably comes from the formatter configuration having changed, or from the files never having been run through it. What is wanted is attached braces, empty classes collapsed to `{}`, and lines wrapped at the configured column.

The simplest approach is to run the formatter over the whole test tree rather than fixing files by hand, so the result matches exactly what a format check expects. Nothing here affects behaviour, since only whitespace and brace position move. The test is that the build and the existing tests still pass unchanged, and that the formatter reports no further differences.